If the About window is still open when the application quits, it is never destroyed and outlives the application object. Closing it by hand already frees it. It should also be cleaned up at quit, so shutdown stays orderly and leak checkers stay quiet.

showAbout builds a top-level window, places it, shows it, records in Preferences that it has been shown, and returns it. The window has no parent. As the existing design goes, closing it deletes it, which handles the normal case. But if the user quits while it is open, nothing deletes it, so the widget lives past the QApplication. Tearing down widgets after the application is gone is undefined territory and also shows up as a leak.

I'll hook QCoreApplication::aboutToQuit on qApp and delete the window there. The window may already have been closed and deleted before quit, so I'll capture it through a QPointer. Deleting a null pointer is then harmless. That needs the QPointer and QCoreApplication headers. Parenting the window to something isn't an option, since it has to stay a free-standing top-level. A test should open About, quit, and check the window is gone. It should also close About first and then quit without a crash.